The workbook benchmark only times recalculation and edits on one fixed-size file of 25 000 rows, about 100 000 formulas. It tells us nothing about how long opening or saving a workbook takes, and it cannot build a bigger file, so we can't see how the open behaves near a million formulas. We also can't time the headless conversion (open, full recalculation, CSV of the first sheet) without the program's start-up in the measurement. We want open and save timed separately, a workbook size chosen from the command line, and a way to time a bare conversion of a given file.

Today the benchmark builds its workbook from a compile-time `kRows` of 25 000, with four formulas per row. `main` has one special mode, `--write-workbook PATH`, which writes that workbook so peer programs can be timed on the same file. Every registered benchmark works on the in-memory fixture: full recalculation, lookup-table changes, and an XML copy floor. Nothing times `qvc::readFile` or `qvc::writeFile` on their own, which are the two halves of opening and saving. The reader now enforces cell and text limits, so the cost of opening deserves its own number.

I add `BM_OpenQvc`, which reads the fixture's file into a fresh `Workbook` on each iteration. That read includes compiling the formulas and the one full recalculation, so it measures what a user actually waits for on open. I also add `BM_SaveQvc`, which writes the fixture's book to a "saved.qvc" in the fixture directory. Both use millisecond units and a three-second minimum, like the XML floor benchmark. I write the save into the fixture's own directory rather than a temporary file so the file handling stays as it is.

To get larger files, `kRows` stops being `constexpr` and becomes a mutable int. `--write-workbook` accepts an optional third argument for the row count. I clamp it to at least 1000 with `std::max(1000, std::atoi(...))`, because the lookup table fills 1000 rows and a smaller or garbage value would give a malformed workbook. The comment says 250 000 rows give a million formulas. That needs `<algorithm>` and `<cstdlib>`.

A new `--convert IN.qvc OUT.csv` mode runs `qvc::readFile` and then `csv::exportSheetToFile` on sheet 0, and returns before benchmark initialisation. That lets the peer script time the conversion against other programs without our start-up cost. Both special modes must still check `argc` exactly, so normal benchmark flags fall through untouched. It still needs a check that the fixture built from the default `kRows` is unchanged, and that a million-formula file stays under `limits::kCellsPerSheet` so the reader accepts it.